The rules that clean up the catalogue after the data file is read are buried in the data file reader. These rules cap dish discounts, repair staff ids, clear missing pictures, drop empty removal reasons and unusable menu languages, restore unit ids, apply the stop list, reset a growing discount that has no steps, and fill the function keys. Because they live there, no other loading path can run them and they can only be tested through a full file round trip. The data file and the table-state file also each handle compressing and writing on their own. I want one shared home for the clean-up and one shared path for compressed writes. Reading and saving must behave as they do today, including the "too little data" message.

Today `ApplyLocalDataImage` runs `CorrectCatalogue` on the parsed contents before the take-over, passing `terminal.Paths.PhotoFolder`. After the take-over it resets `DiscountKind` from 1 to 0 when `DiscountStepList` is empty, and in file mode it calls `ResolveHotKeyDishes`. Next, `LoadLocalData` calls `options.trimActionLog` after a successful read in file mode. All of these helpers sit in this file's anonymous namespace. That is why the read-rules tests have to write a file and read it back just to check that a discount of 255 becomes 100. It also means start-up loading without a window cannot reuse the rules on their own.

My plan is to move the whole post-load clean-up into a catalogue-side function that works on the terminal after the take-over. It takes `contents.hasCatalogue` so the list corrections run only when the file actually brought a catalogue. The discount-kind reset and the hot-key resolution ran regardless of that flag before, so the new function must keep doing that. Running on the terminal instead of on `contents` should give the same result. `ApplyStopListOnLoad` used to read `contents.settings`, which have by then been moved into `terminal.settings`, and the photo folder is still `terminal.Paths.PhotoFolder`. I considered a middle path: keep `CorrectCatalogue` here and only export it. I rejected it because the discount-kind and hot-key rules would still be split across two places, and the goal is a single clean-up step.

The action-log trim cannot move into that function, since it is an option of the load call. I am dropping it from `LoadLocalData`. It probably belongs on the start-up loading path, and I still need to check that a caller there runs it in file mode. Otherwise the log stops being trimmed.

On the save side, `SaveLocalData` currently packs with `PackLocalDataImage` and then calls `WriteFileAtomically` with `ownerOnly`. It reports a codec refusal and a write failure through two separate branches. I will route it through a shared packed-file writer. The table-state writer will use the same one, which also lets it drop its own `CurrentFileContent` comparison helper. `ownerOnly` stays set, because the file holds passwords.

A single result now carries both kinds of failure, so I need one mapping from `LzssRefusal` to `LocalDataPackRefusal`. `TooShort` and `NotCompressible` map to `TooLittleData`, which gives message 67 and `CodecRefused`. `TooLarge` maps to `Failed`. A plain write failure should carry refusal `None`; it must not be mistaken for "too little data" and must still show `kSaveFailedMessage` and return `Failed`. `PackLocalDataImage` stays public and reuses the same mapping. It fills `bytes` only when the result is ok and `error` only when it is not, which matches the old early return. While I am in these files I will also rewrap a few over-long lines to the narrower column.

For tests, the detailed per-rule cases move to the catalogue's own tests and run against a terminal directly. The reader test shrinks to one check that the clean-up actually runs on what was read. It sets up a discount of 255, a staff id of 0, a missing photo, an empty removal reason, hot keys pointing at a known dish and an unknown id, and `DiscountKind` 1 with no steps. After reading back it expects 100, id 1, a cleared name, the reason dropped, the third key empty and the discount kind reset. A start-up loading test should cover a folder written by both writers, including a table-state save that reports either Saved or Unchanged.